The welcome page's subtitle version is baked into the window, so the app and the tests cannot choose what it shows. The status types also live under the wizard, even though the data code and CLI need them. Have the window take its version text from its creator, and move the status types out of the wizard.

This file is a small program. It builds a SQLite shop by running a fixture script through ExecuteSQLFile with a qdt::wizard::TextStatus and a qdt::wizard::RunContext. Then it opens FrmMain with no arguments and counts paints on picStep0. The run-status types move to data/run with namespace qdt::run, because data and the command-line transfer use them and should not reach into the wizard. So the include here becomes data/run/TextStatus.h, and the two declarations become run::TextStatus and run::RunContext. The ExecuteSQLFile call stays as it is.

FrmMain's constructor now needs the version text that ends the welcome subtitle. Making the caller pass it, instead of filling it inside the window, lets tests choose the value. The UI test passes "v9.87", which shows the subtitle comes from the argument. Here I pass "v0.10", the format the header comment gives. Every other place that builds FrmMain, probably the real main too, needs the same argument. A test should check that the subtitle ends with the text that was passed in.